When a PATH entry has a symlink followed by "..", lookPath can return a different program than the shell would run. It should take each entry as written, the way the kernel resolves it, so the tool we start matches what the shell starts.

Right now lookPath builds each candidate with joinPath, which probably cleans the path lexically. That folds "link/.." into the directory that holds the link. The kernel instead follows the link first and then goes to the parent of its target. With link pointing at real/inner, "link/../bin/tool" really opens real/bin/tool, but the cleaned path names bin/tool. So I will build the candidate by plain concatenation of the entry, a slash and the name, and leave the kernel to resolve it. Only the error messages in spawn should use cleanPath, since that is for showing a path, not for choosing which file to run.

While I am in this code, isExecutableFile only checks the mode bits. That ignores owner, group, access lists and noexec mounts. Asking the kernel with faccessat, X_OK and AT_EACCESS makes the check agree with what will happen at exec. The test should make both bin/tool and real/bin/tool executable, link to real/inner, and search "link/../bin". It should then pin down that the result is exactly the path as written, dir/link/../bin/tool.